The buckling table fit check compares the first dimension of the ply elastic property array against a bare literal 9. If the number of property columns ever changes, this check silently drifts out of sync. The minimum should follow the defined property-column layout.

buckling_tables_fit returns true only when many array extents line up. These include the damage tables, section data, material id list and md.peprops. For peprops it requires extent(1) >= 9, extent(2) == nplies and extent(3) >= ns. The 9 is a magic number standing for the count of elastic property columns. It sits apart from whatever defines that layout elsewhere, so changing one without the other would let an undersized array pass or reject a valid one.

I'll compare against tvk::columns::peprops::nye, the named column count for peprops. It probably needs defining, or confirming, as 9 so behavior stays identical. That is better than keeping the literal with a comment, because other code indexing peprops columns can use the same name. I should also check for other places that hardcode 9 for peprops. A test should pin down that an array with exactly nye columns fits, and that nye minus one columns does not.